On a database server, opening a list in the record grid is slow when the result is large. The grid pulls every row of the statement over before the first screen appears, because a server connection cannot leave a half-read statement open while other statements run. The user waits for rows they may never scroll to. The first screen should appear as soon as the server can produce it. The rest should come only when the user moves past that screen. If the full list then comes back in a different order, the row the user had selected should stay selected.

Today `RecordGrid::load` runs the statement through `db.run` with the last argument set to `!db.dialect().isServer()`. On a server the whole result comes over at once and the model reads it from memory. The file path is different. It gets a forward-only query plus a `Rerun` that re-issues the statement with `limit -1 offset ?`, so only a few screens are held and reading resumes from the row reached. On a server, then, the cost of a big list is paid up front, before anything shows.

I want the server path to run the statement wrapped as `select * from (…) as listed limit ?`, bound to `RecordModel::FirstRows + 1`. The extra row tells the model whether more exist. The model is then given a rerun that runs the bare statement whole, with `Resume::FromStart`. I don't reuse the file's offset-based rerun on a server. That would mean a new statement each time the user reads further, and it relies on a stable order between runs. Reading everything once when a row past the first screen is wanted is simpler, and it matches how a server hands results over. The model keeps what it showed if the rows from the full run start the same. In that case it only appends the new ones. Otherwise it replaces every row and emits `rowsAboutToBeReplaced` and `rowsReplaced`.

The grid must handle that replacement. Ties in the sort keys can come back in another order, and a model reset would drop the user back to the top. So I keep `currentRecord()` before the reset. Afterwards I search the new rows for an equal record and select it, or row 0 if none matches. One edge case is duplicate rows: the first equal one wins, which is acceptable since they look the same. Another is a failed full run. The model then keeps the rows shown, so the grid gets no replacement signals. The rerun captures `db` by reference, as the file path's does, so the grid must not outlive the database.

Tests should pin down several things. On a server, `canFetchMore` is true right after load exactly when there are more rows than `FirstRows`. Stepping past the first screen loads the whole list and leaves nothing more to fetch. A list ordered on a non-unique key, read whole in a new order, keeps the same record current. The read-ahead test stays file-only, with its skip reason updated.